The test sources have drifted out of a common style. Some lines run past the column limit, wrapping and comment alignment vary from file to file, and the main header is not always included first. Many tests also build a `TimLayout` by declaring it and then setting one field per line, which is longer than the data it describes. I want the test code brought to one consistent style, with TIM layouts written compactly at the point of declaration. The tests must check exactly what they check today, because these suites guard the scanner's hardening and output rules.

Right now the hardening tests and their siblings read unevenly. Several lines run past 80 columns. Examples are the `GTEST_SKIP()` guard on one line in `InputsTooLargeForMemoryAreSkipped`, the `create_symlink` lambda in the `Blocked` table, and the `while` loop that grows `near` in `DeepTreeAndPathsAtTheLengthLimit`. Other expressions are broken in odd places, such as the `report(...)` call and trailing `1` in the wrapped-total cases, or the concatenation ending in `total(0)`. The comments on the `Blocked` fields are not aligned with each other. In the unit test for `scan/tim.h`, that header sits after gtest instead of first, which hides whether it includes what it needs.

I want to settle all of this by running the formatter over the test tree rather than hand-fixing individual lines. Piecemeal edits would leave the next contributor with the same drift. A single pass makes later changes small and reviewable. The cost is that some lines move only because the tool re-flows them. For example, the `Blocked` initializers now put one member per line, and the expected file list in `WritesThatFailPartWayAreRemovedAndCountedByTheRules` is re-packed. None of these moves changes any value.

The one change beyond whitespace and the include order is how `TimLayout` values are built. Helpers like `tim15`, `four_bit`, `eight_bit` and `direct` declare a layout and then assign `flags`, `w`, `h` and sometimes `clut_w` and `pixels` one line at a time. Designated initializers state the same fields in a single expression, and the formatter keeps that expression compact. In `tim15` the pixel loop stays, because those bytes follow a pattern rather than a fill. Where the pixels are a plain fill, except in `WrappedTotal`, `.pixels = Bytes(n, v)` replaces the separate `assign`.

Designated initializers have constraints that I need to respect. They must appear in the order the members are declared in `TimLayout`. The uses I plan keep the relative order flags, clut_w, clut_h, w, h, pixels, and that needs checking against the builder header. They also probably need C++20, so I should confirm the tests are built with that standard. `TimLayout` must stay an aggregate with no user-declared constructors. In `WrappedTotal`, `image_len` is still set after construction. That keeps it out of the initializer, so I don't depend on where it is declared.

In `eight_bit` the value of the `flags` parameter has to reach the initializer unchanged. In `direct`, the `std::size_t bytes` argument now goes straight into a `Bytes` constructor instead of `assign`, and the two should give the same result. In `NearMissesAreRejectedAtEachTest`, the lambda that sets both `flags = 0x03` and `w = 1` is expanded to one statement per line. Its trailing comment has to stay with it. The reordered include in the tim unit test must still compile with the builder header included afterwards.

No new test is needed, because the behaviour under test does not change. What pins the change down is the existing suite passing with identical expectations. That covers every expected output string, every `report(...)` argument, the file lists, and the skip under sanitizers. When reviewing, I will confirm that each re-wrapped concatenation still joins the same pieces in the same order. I will also confirm that each rewritten layout sets exactly the fields it set before and no others.